When a file has finished transferring but is waiting for the other files in its pass before it can be verified, the download list still shows it as "Downloading..." with a progress bar that sits still near full. Users think the download has hung. Such a file should instead show a plain status text saying it is waiting for the others, with no progress bar. That text must also be included among the translatable status strings.

Today StepKey maps StepDownloading to one of two keys. DetailConnecting gives the "connecting" text and every other detail gives "Downloading". BuildStatusCell draws a bar for anything that is downloading or unzipping, except a connecting file still shown as "Initialization...". The run now sets StepDetail to a new DetailWaitingForPass (value 14) while the engine reports the transfer active but waiting for its pass. The file keeps ProcessingStep at StepDownloading, so this file has to tell that case apart. In StepKey I check for the new detail first and return a new T_PageDownload_ProcessingStep_WaitingForPass key. I also add that key to AllStatusTexts so whatever reads that list gets it. I keep the step as StepDownloading and don't introduce a new step, because other code probably treats "still downloading" as a running state, and the run test expects the step to stay StepDownloading.

In BuildStatusCell I widen the text-only branch to cover downloading with the waiting detail, since the bar would stand still until the pass ends. Paused and the other non-running steps already fall into that branch. The existing StatusCellByStep table test should gain a row for the waiting case. It should have 99% progress and a non-zero size, expect no bar and no colour, and expect the caption "Waiting for others" as the markup. That pins that progress values don't bring the bar back.